When the game is started by hand outside a desktop session (no usable display, no video driver chosen on purpose), it runs unseen and holds its lock. It should instead say why no display could be opened, suggest what to do, and exit. Runs that choose a driver on purpose, such as tests using the dummy driver, must keep working headless.

Today StartSdlVideo tries SDL video, and when that fails it sets the dummy driver hint and carries on headless. SDL may also fall back to an off-screen driver on its own. Either way, s_bHeadless just records whether the current driver is dummy or offscreen, and nothing tells a person who simply forgot DISPLAY. I can't tell headless runs apart from this flag alone. The tests and anyone who sets SDL_VIDEODRIVER want headless on purpose, so I check the environment variable and SDL's hint before the first init. I record a reason only when no driver was chosen and either init failed or SDL landed on a headless driver anyway. Then I expose it through a MissingDisplay accessor, so WinMain can print it and exit with kExitFailed.

The reason should name what is missing. Neither DISPLAY nor WAYLAND_DISPLAY may be set, or X's DISPLAY or WAYLAND_DISPLAY may be set but fail to open. SDL's error is appended when there is one. The headless driver check is shared between the fallback test and s_bHeadless. WinMain also needs to notify the editor on exit when nCmdShow is 5. Tests should pin down four cases. With SDL_VIDEODRIVER=dummy, the reason stays empty. With no display and no driver, it is non-empty and names DISPLAY. When a real display opens, it is empty. A second call, once video is already initialised, leaves it alone.